The flag-parsing fuzz harness sends standard error to /dev/null for the whole process at startup. That hides libFuzzer's own crash reports and diagnostics, which makes findings hard to read. It also leaves parser output on standard output unsilenced. The parser's usage and error text should be suppressed only while it runs on each input, so the fuzzer's own reports stay visible.

Right now LLVMFuzzerInitialize opens /dev/null and dup2s it over STDERR_FILENO once, for good. Its comment says the aim is to keep the fuzzer's output readable. But libFuzzer reports crashes, abort traces and statistics on that same stderr, so the redirect probably swallows exactly what I need when std::abort fires. Stdout is not redirected at all, so any usage text the parser prints there still floods the run. The real need is narrower: silence only the call to flags.Parse(args).

I'll drop the initializer. In its place goes a small RAII guard in an anonymous namespace. It opens /dev/null, saves dup'd copies of stdout and stderr, redirects both, and in its destructor restores and closes all three descriptors. The guard is scoped to a block around Parse, which means outcome has to be declared before the block instead of with auto. The abort check runs after the guard is destroyed, so its report reaches the real stderr. Closing every descriptor each iteration matters: a leak would exhaust file descriptors over millions of inputs. One caveat: buffered stdio output written during Parse may flush after the restore. If that shows up as noise, the guard may also need to flush before restoring. A check should confirm that a deliberate abort still produces a visible libFuzzer report, and that no descriptors leak across iterations.